The generated LV2 Turtle for the hl-pass plugin knows only two kinds of control: toggles, and logarithmic frequencies in Hz. The plugin now also needs an enable/bypass control and a filter-order selector (orders 2 to 8). Each must be described so hosts show and handle it correctly. The enable control in particular must not start off in GStreamer, which turns toggles into booleans defaulting to false and would leave the plugin bypassed. The order control should appear as a list of whole-number choices. The plugin description also needs updating to match the current behaviour.

Today write_control emits the common port header (index, symbol, name) and then branches only on control.toggled. A toggled control gets lv2:toggled, and every other control is assumed to be a frequency and gets pprops:logarithmic with units:hz. After that the function writes default, minimum and maximum through decimal(). A boolean cannot describe an enable port or an order selector, and either one would be mislabelled as a Hz frequency. So control_description needs a kind field that names the category, probably a control_kind enum defined with k_controls. The writer should switch on it.

I want a switch with no default case, so the compiler warns if a new kind is added later. The enable kind gets lv2:designation lv2:enabled so hosts can treat it as the plugin's bypass. It must not be marked toggled: GStreamer maps toggled ports to booleans that start false, which would bypass the plugin. Declaring it lv2:integer keeps it a 0/1 number with its stated default, and I'll keep a comment explaining why it isn't a toggle. The order kind gets lv2:integer plus lv2:enumeration, and one scalePoint per entry in k_orders. That needs the rdf: prefix for rdf:value, so I add it to k_prefixes. Each scale point value is written as the integer followed by ".0", so Turtle reads it as a decimal and not an integer, in line with the rule decimal() exists for.

Edge cases: k_orders must agree with the order control's minimum and maximum, or hosts will show choices outside its range. I also need to check that k_orders holds ints, since the loop prints each value directly as a label. The enable control's default should be 1, so the plugin runs by default. Any other code still reading control.toggled has to move to kind, and the entries in k_controls need a kind each. The description string changes too: it now states orders 2 to 8, an Exact mode that uses the single-precision design where it is sound, and gliding cut-offs with crossfaded switches. That mode has to match what the DSP side actually does, so it needs a look.

A test should generate the Turtle and parse it, ideally with an RDF parser or lv2lint. It should confirm that the enable port has the enabled designation and the integer property but no toggled property. It should confirm the order port lists exactly the k_orders values as scale points with decimal rdf:value, that frequency ports still carry units:hz, and that the rdf prefix resolves.